When the viewer request file cannot be read, the operator sees an English message assembled directly from C++ strings, such as "Cannot open the request file …", "Cannot read the request file …: …" or "The request file … does not exist". None of these can be translated, while other errors in the program are being moved to translatable messages. The request-file reader's errors should also come out in the operator's language, still naming the file and, where one exists, the system reason.

Today `wholeFile` and `readRequestFile` throw `RequestReadError` with messages built by concatenating `std::string`. They cover four cases. The file cannot be opened. The stream goes bad after reading, where `std::strerror(errno)` is appended. The path does not exist. The path exists but is not a regular file, which `std::filesystem::exists` decides. Because each message is assembled in code, no translation tool can pick the text up, and the sentence order is fixed to English.

I'll turn each case into a `platform::Message`. The format string is marked with `QT_TRANSLATE_NOOP` in the "findTavla" context, and the path and reason are passed in as %1 and %2 arguments. The other error sites are already moving to that pattern, and a placeholder template lets a translator reorder the words. For the not-regular/does-not-exist case, the ternary goes around the two marked literals so that each sentence stays whole for translation. Gluing a suffix onto a shared prefix would not. In the bad-read case I first capture `errno` into a local, because building QStrings allocates and could change it before `strerror` runs. The strerror text goes through `QString::fromUtf8`.

This only works if `RequestReadError` accepts a `platform::Message`. That needs a look, and so do the includes for the operator-message header and QString. A test should check the "does not exist" and "not a regular file" cases against a missing path and a directory. It should confirm the file path appears in the rendered text, and that the error is still `RequestReadError`, so callers keep catching it the same way.